Nodes built by the parser do not record which part of the source text they came from. Anything that wants to point at a statement or expression, such as a diagnostic or a tool that reports or rewrites parts of a table file, has no way to find the text behind a node. The parser should be able to report, for each node, the source range it covers, including across lines and for nested expressions. Recording should be optional and off by default, so that ordinary parsing, as tabvet does it, keeps its current cost and behaviour.

Today the parser fills a pool of nodes, reachable through `node_count` and `get_node`, that hold a kind and their children but nothing about position. Token positions are probably known to the lexer, but they never reach the reductions that build nodes, so once parsing finishes the link between a node and its text is gone.

I plan to give each reduction a range running from the start of its first symbol to the end of its last symbol, and to store that range with the node the rule builds. The alternative that the node kinds invite is working out a span separately for each kind: an operator from its operands, an assignment from its target and value, and so on. That spreads the logic across many places and gets parentheses wrong, because the parentheses are not children of anything. Taking the span from the rule means a parenthesised operand includes its parentheses for free. A switch, which I will call `record_node_ranges`, turns recording on, and a query such as `node_range(index, &range)` returns false when nothing was recorded. With the switch off, parsing costs no more than it does now.

Some cases need care. In a list of values, as after `.in.`, a leading minus belongs to the number, so `-2` is one integer whose range includes the sign. In an ordinary expression, `-5` is a unary node around an integer that covers only `5`. Because unary minus binds more loosely than multiplication here, its span in `-(1 + 2) * level` takes in the whole product. Numbers folded into a series like `(1, 2.5)` or into working units like `1:2:3` leave the pool, so only the series or working-units node with its full text remains. Strings can span lines, and operators written without spaces, as in `1-3`, must still cut cleanly at symbol boundaries. The `if` node has to run through `endif`, and the condition list has to stop before the closing parenthesis.

The grammar actions, or whatever reduces rules into nodes, need to carry symbol ranges and keep a side table indexed like the pool. The pool reset also has to clear that table so the ranges from one parse never leak into the next.

The test should parse a few sources with recording on and compare, in pool order, the kind and covered text of each interesting node, leaving out lists and markers that have no meaningful text. Together the sources should exercise parentheses, unary and binary operators, signed list values, series, working units, multi-line strings, and an `if` with `stop`. The test should then turn recording off, parse again, and check that node 0 reports no range, so the default path is pinned as well.